When the service runs under a systemd sandbox that forbids the set-group-ID bit, creating its configuration folders fails with EPERM. This happens even when the folders already exist, so the service cannot start. Existing folders should simply be used. Missing ones should still be created, and should get the special bits where the sandbox allows them.

ForceDirectories walks the path one component at a time. For each component it calls mkdir with the full requested mode, including any 07000 bits, and it only tolerates EEXIST. A seccomp-style restriction like RestrictSUIDSGID rejects any mkdir whose mode carries the setgid bit with EPERM before it checks whether the folder exists. So folders the package already created with the bit become a hard failure. Catching EPERM alongside EEXIST would hide real permission problems, so I won't do that.

Instead, I stat each component first and skip it if it is already a directory. For missing components I call mkdir with only mode & 0777 and still treat EEXIST from a race as fine. Only then, and only if special bits were requested, I chmod the new folder to its umask-reduced permission bits plus the special bits. I ignore a chmod failure: in that case the folder exists without setgid and new files take the creator's group. A test should fork a child under a seccomp filter that rejects set-ID bits on mkdir and chmod. It should then check that existing folders pass, and that missing ones get created without error.